When the transport fee collection dialog opens for a student, the unpaid month matching the chosen month comes back already marked as ticked. That month can then be counted as paid by accident. No month should start selected, so the clerk ticks each month that is actually being paid.

Today transportCollectState builds the unpaid list month by month, from the joining month up to today's month. Each entry gets month, year, text, status and feeText, plus a "ticked" flag that is true when the entry is the requested month and year, compared through monthIndex(month, year). So the dialog opens with one month already chosen. The fix is to drop that flag from each entry, not to keep it and always set it false. The header comment needs the same edit, saying that none of the entries are chosen and the clerk ticks what is paid.

The dialog code that reads "ticked" probably has to be checked, so that an absent key is read as unticked. Other fields such as amount, alreadyPaid and remaining may still follow the requested month; I leave them as they are. A test should confirm that no unpaid entry carries "ticked", and that the list still runs from the joining month to today with the right status values.